File/Save As does nothing useful in the pilesorts window today. Users need to save whatever tab they are looking at. From the Text Data tab they want the editor's text written as it stands, even when it does not parse yet, so unfinished work is never trapped. From the item or respondent attribute tabs they want their edits applied and the study saved as text. From a result tab such as the aggregate proximity or agreement matrix they want a matrix file in either the OLM or the DL format. Results should be brought up to date first. A save that fails should say which file could not be written.

Right now the manager can open, add and process data. It also has an ApplyMapEdits stub that accepts nothing until the map tabs exist. There is no save path that depends on the tab. The display window already knows each tab's kind through CurrentTabKind. It is gaining SaveOrPrintSource and SaveOrPrintMatrix, which write the editor text or a grid in the chosen format. What is missing is the manager-side routing from Save As to those writers, with the right dialog and checks for each kind.

I route on the current kind. The Text Data tab has to skip ApplyEdits entirely. Applying edits would parse the text, and a parse error would block the save, which is exactly the case where a user most needs to save. The attribute tabs do need ApplyEdits first, because their grids feed back into the study before it is written out as text. The result tabs run from tkItemAggProx to tkRespComp. For those I check Globals().DataProcessed() and call ProcessDataAndReport() if the data is stale, so a matrix is never written from outdated results. Any other kind, probably the MDS views, writes nothing and returns false. Nothing is saved unless there is source data, so an empty source returns false straight away.

I split the work into SaveTextTab and SaveMatrixTab because they use different dialog filters. The text save offers Text Files. The matrix save offers OLM, DL and All Files, and the filter index is passed on so the display can choose the format. Both show an overwrite prompt. A cancelled dialog simply returns false. A failed write goes through a shared ReportSaveError, which logs and shows the name of the file that could not be written, not the source file. "Saved." is set in the status bar only when a file was actually written. The header needs the public SaveCurrentTab and the three private helpers, and the Save As action has to call SaveCurrentTab.

The tests should open a small study and answer Save As into a temporary folder. They should pin down the exact bytes of an OLM aggregate matrix and of a DL agreement matrix. They should also check the single log line, the " Saved." status, the filter string offered to the dialog, and that the grid is left with no selection afterwards.